When a picture is not yet decoded, the cache's whenReady asks the caller for a QObject context that must own the cache, and the worker thread posts the result to it through Qt's event queue. The only link between the decoding thread and the GUI thread is inside Qt's queue, so ThreadSanitizer cannot follow the hand-over and may report races on the image and error. The callers also have to pass an owner they do not otherwise need. The result should still reach the caller on the GUI thread, with no context argument and with a hand-over the cache synchronises itself.

Today whenReady takes a path, a size, a QObject* context and a Ready callback. If the entry is done, it calls ready at once. If not, it pushes a std::function<void()> into Prepared::waiters. The decode job runs on a WorkerPool thread and calls that function, which does QMetaObject::invokeMethod on the context with a lambda holding the entry and the callback. So entry->image and entry->error are written on the worker under p->lock but read on the GUI thread with no lock of ours. Only Qt's queue orders those accesses, and a race detector may not see that ordering. The comment asking that the context "must own this cache" is a lifetime rule that the signature does not enforce.

I will make the cache a QObject itself, so it is the target of the queued call. Waiters become plain Ready callbacks. When the worker finishes, it swaps out the waiters and, if there are any, appends the pair (entry, waiters) to a new vector m_delivered under a new mutex m_deliveredLock. It then posts a queued call to a Q_INVOKABLE deliver(). On the GUI thread, deliver swaps m_delivered out under the same lock and calls each ready with the entry's image and error. The mutex gives a visible happens-before edge from worker to GUI. I use the string-named invokeMethod because deliver is private, and calling it by name needs it registered, which Q_INVOKABLE does. The lambda form with a context would just move the same hidden hand-over back inside Qt.

Edge cases: the job returns early when it has no waiters, so it posts nothing. Several decodes can finish before one deliver runs. That is fine because deliver drains the whole vector, and a later posted call finds it empty. The job now captures this. That is acceptable because m_pool is the last member and its threads end first, and a call still queued when the cache is destroyed is dropped with the QObject. In whenReady a lock_guard replaces the unique_lock, since no condition wait happens there.

The header gains Q_OBJECT, the base class, the Prepared::waiters type, deliver and the two members. It probably also needs <mutex>, which still needs a look. TImageForm's call drops its `this` argument. A test should check that a callback registered before decoding runs on the GUI thread after the event loop runs, with the right image or error, that two waiters on one entry both fire, and that a TSan build shows no race.